In the editor's main window, the mouse and keyboard do not edit the map yet. A left click on the palette does not pick an object. A click on the map does not place, select or remove anything on the checked edit layer. The "+" and "-" keys do not step the object under the cursor through the layer's palette. Releasing the button does not end a drag. The window should route these inputs to the map editing rules, so the editor can be used to edit maps and not only to open and save campaigns.

Today `EditorMainWindow::on_char` only looks a character up with `char_command` and runs the matching menu command. I find no left-button-down, double-click, button-up or control-id handler on the window, so clicks on the map and on the palette fall through to whatever the base window does. The rules for what a click means now live in their own unit, `MapEditing`: the palette pick, the draw-mode placement per layer, the selection toggle, the removal, and the palette stepping. That unit talks to the window only through the abstract `MapEditHost`. The missing piece is the glue: something that implements `MapEditHost` on top of the window, plus handlers that forward input to it.

I'll add a nested `EditorMainWindow::MapHost` that holds a reference to the window and answers each question from the existing parts. The game and the undo and redo points come from `commands_`. Message boxes come from `questions_`, the status text from `bars_`, the current sprite from `palette_`, and full redraws from `view_`. Tile-level drawing and hit testing come from `drawing_`. I could have handed `MapEditing` the window itself, but the interface keeps the rules testable with a fake host. It also keeps the window's many helpers out of the rules' reach. The nested class can read the window's private state (`moving_object_`, `left_button_down_`, `last_map_position_`, `drawing_`) without widening the window's public surface.

`drawing_` is a pointer and may be empty early on, so every host method that touches it checks it first. `map_mouse_position` and `sprite_selected` return a null ref when it is empty, and the draw calls simply do nothing. `sprite_selected` also returns null when `valid_sprite_selected(y)` says no entry shows on that row, which is what `pick_palette_entry` expects. `redraw_tile` redraws the tile and then pushes it to the screen. `draw_selection_mark` draws the yellow tile outline at the position. The cursor calls go to the `STRATEGY_GAME_WINDOW::` versions of `change_cursor_to_default` and `change_cursot_to_wait` explicitly. I keep the misspelt name as the interface declares it. The add-unit dialog does not exist yet, so `refresh_add_unit_dialog` is empty for now. After each placement the held unit is cleared instead.

The handlers are thin, and each is wrapped in `guarded` like `on_char`. A button down forwards x and y to `map_editing_->on_left_button_down`. A double click is treated as another down, so a fast second click still edits. A control-id command goes through `on_menu_command`. A button up clears `left_button_down_`, lets `commands_` finish its drag, and refreshes the command states. In `on_char`, a character that `palette_step_of` maps to a step goes to `step_palette_entry`, followed by `update_command_states`, because the edit may change what Undo offers.

The construction order matters. `map_host_` has to be built after `commands_`, `questions_`, `view_`, `bars_` and `palette_`. `map_editing_` has to be built after `map_host_`, since it keeps a reference to the host. In the initializer list they go right after `modes_`, and the header's member declarations must follow the same order. The header also needs the nested class declared, the two `unique_ptr` members, and the new handler overrides. I'll check that their signatures match the base window's virtuals.

Tests against a fake host should pin down the following. A click inside the palette rectangle copies the entry, switches to draw mode and resets the cursor. That click is ignored on the text, unit and weather layers, and also while an object is being moved. A click on the map with remove checked removes; with select checked it selects; otherwise it draws. The hit test is strict, so a click exactly on a rectangle's edge does nothing. A refused click records no undo point. At window level, a button up must clear the flag even when no click started on the map.